The ball and tube tracers each have their own miss sentinels: the ball uses local named constants and the tube uses a bare 0x7F000000. The audio frame helper also sits in the song timeline code. These duplicates can drift apart. Each should have a single shared definition, so the grid producers and consumers agree on what a miss is.

FillBallGrid starts each cell's u, v and light at kBallMissCoordinate and kBallMissLight. It overwrites them only when the discriminant is strictly positive, so grazing rays and NaN rays keep the miss values. TraceTube writes its miss coordinate as the literal 0x7F000000, with a comment saying that value can never beat a plane. Anything that reads these grids compares against the sentinel, so two spellings of one value invite a silent mismatch. I'll point the ball at kGridMissCoordinate and kGridLightMissMarker, which the tube's coordinates will also use. I'm not making a new ball-only header, because the tube needs the same coordinate.

The tube still initialises its level to 255. Whether that should also become kGridLightMissMarker needs a look before I unify it. The ball's old constants have to go wherever they're defined, and I need to check their values match the shared ones so ball output doesn't change. Separately, AudioFramesBefore leaves the timeline code for platform, and its callers move to platform::AudioFramesBefore. A test should pin that a grazing or NaN ray still yields the shared miss values in both tracers.